The hook-based checker for the shared array model catches a read or deletion that gets past its wait while the mark is still at or above its argument. It does not catch a deletion that goes on to change the array length after it has found its index past the end. Such a deletion should leave duzinaNiza alone, and a program that shrinks the array anyway currently passes. The checker should flag this case with a clear message, so that these broken programs are reported by the checker's own trace hooks and do not slip through.

Today `released` handles a thread that passed the length test with a read (command 0) or a deletion (command 2) in one place: the first release that is not a wait. It marks the thread `admitted` and compares its argument against `markAtTake`, the value of brisDeo taken in `acquired`. After that, the early return on `s.admitted` skips every later release. Whatever a deletion does once admitted is never looked at. In particular, a deletion that takes the lock again, finds its index no longer below the length, and still changes duzinaNiza goes unnoticed.

I want a second snapshot in `acquired`: record duzinaNiza as `lengthAtTake` next to `markAtTake`. Each hold then carries the length it began with. In `released`, the first admission check stays as it is. For later releases of a deletion, if the argument is at or above `lengthAtTake` and the length now differs from it, I set `broken` with a message naming the index and the old length. The check happens at release time, on the grounds given in the comment: the rest of a hold runs without a switch, so the length at release against the length at take shows what this hold did. I am also moving the `broken.empty()` guard into the early return. Once something has been reported, neither branch overwrites it, so the first failure seen in a step is the one kept. A deletion that found its index in range is still allowed to shrink the length.

This checker now carries its own trace judgement, so the model gains a `judgedByProvera` flag, and the Judge skips provera when that flag is false. The model for this program probably needs to set it. A test should run a deletion whose index is already past the end but which still decrements the length, and expect the new message. A valid in-range deletion must still pass.